The company note window writes its text to a CP932 file. Today a character that file cannot hold, such as an emoji, is silently written as "?", and the user loses part of the note without any warning. Saving such a text should be refused with a message that names the offending character. This should happen whether the save comes from 更新, from answering Yes when switching views, or from answering Yes when closing. The file must keep its old content. The window must stay open with the typed text until the user fixes it or answers No.

Right now note_Form::save takes the rich text box's plain text and hands it straight to company::writenotetext. The note file is CP932, so anything outside that set comes back as "?", and nobody is told. save returns nothing. Because of that, company_cmd_Click and done have no way to learn that a save did not happen, and they go on to switch the view or close the window regardless.

I want save to check the text first with platform::first_not_cp932. If that finds a character, save shows platform::not_cp932_text for it as an OK/exclamation message and returns false, leaving both changed and the file as they are. The two callers fold the result into their existing condition: changed, then the Yes answer, then a failed save, and in that case they return early. The view stays put and the close is abandoned. I prefer this to stripping or replacing the character, because the user gets to choose what replaces it. An open question is whether `changed` stays true after a refusal. It does, so the next close asks again, and answering No discards the text and closes. That is the intended way out. The fee form's plan name goes through the same check, which keeps the message identical everywhere.

The test saves "ok" first so the file has a known baseline. It then puts in "上がる😀" and goes through 更新, 概要 answered Yes, and 終了 answered Yes. Along the way it confirms the view is still kNoteView, the text is intact, the window is visible and the file still reads "ok". A final 終了 answered No must close the window. The prompter's texts must come in the right order: the refusal, then the questions interleaved with refusals, six messages in all.